The facts of a disc's layout are split today. The disc layout header knows only the Primary Volume Descriptor's sector. The system area's size, the "CD001" identifier and the terminator type live in health-scanning code, partly behind a local constant there. These facts belong with the rest of the disc layout, so that every reader agrees on them and the health code can drop its private copies.

At present the disc layout header sets PrimaryVolumeDescriptorSector to a bare 16, with no link to the system area. The health code's VolumeDescriptorsEnd instead uses DiscLayout::SystemAreaSectors, DiscLayout::StandardIdentifier and a file-local TerminatorType of 255. It also reads the descriptor's type at index 0 and the identifier at an offset of 1, both written as bare numbers. The same facts are therefore spelled in two places. I move them into the disc header. SystemAreaSectors becomes 16, with a comment on why that area is left as pressed, and the PVD sector is defined in terms of it. A small VolumeDescriptor namespace holds TypeOffset, StandardIdOffset, StandardId and TerminatorType, so the reading code names each offset instead of using 0 and 1.

In the health code, the local TerminatorType goes away. VolumeDescriptorsEnd switches to disc::SectorSource and uses Size().value_or(0). SystemAreaSectors is now 32-bit, so its uses in std::max and std::min against uint64_t need explicit widening: the std::max calls take std::uint64_t{…} and the std::min gets a template argument. A test should check that the scan stops at a block without "CD001", counts the terminator's own sector, and never reports an end below sector 16.